In some themes, selected text in a text field such as the save-preset name box is hard to read or hardly shows. Scroll bars ignore the theme palette. In the "Light" theme, front and back tabs are both white, so you can't tell which page is open. Every theme should keep selections legible, colour scroll bars from the palette, and make the open tab distinguishable.

Today applyThemeColours copies palette colours into the look-and-feel for popup menus and similar, but sets nothing for TextEditor highlight or ScrollBar colours, so those fall back to defaults. The obvious fixes both fail. The palette's highlight colour carries the text but barely shows on the control background, and the raw accent shows but the text doesn't read on it. So I'll add a static textSelectionColour that shifts the accent until the palette text colour reaches a 4.5 contrast ratio. A shared contrast helper handles the measurement and also checks half strength over the background, because unfocused fields draw their selection that way. The scroll bar thumb and track take c8 and c2.

For tabs, drawTabButton fills front tabs with c2 and back tabs with a desaturated c3. In "Light" these match. Rather than special-casing the theme name, I'll compare the two fills and, when their ratio is below 1.1, tint the front tab with the accent and underline it. Tests should check the selection contrast in every theme, the scroll bar colours, and that only Light's front tab gets the mark.